The per-band counts of failing and unrated outlets should come out the same whether the whole network is computed or only an edited part is walked again and recounted. Today each caller decides how an outlet reaches the tally, and the two paths can drift. Judging a port should only judge it.

Right now judgeOutletPort takes an optional OutletTally pointer, adds the outlet to the tally itself, and returns only whether the outlet fails. OutletTally::addOutlet takes ready-made failing and unrated masks and indexes m_failing with failing exactly as given. OutletTally::count, which recounts a range after an edit, indexes with failing & ~unrated. So the two counts agree only if every caller masks the same way beforehand. That matters because a band can fail without being rated, where there is a range. I still need to check how the judge builds those masks today. Widening the block extremes also happens outside addOutlet, through blockOf.

My plan is to have judgeOutletPort return the raw per-band failing and rated bits and leave the tally alone. addOutlet then takes the outlet, its record and those bits, widens its block's extremes and does the masking in one place, matching count. That is better than just passing a correctly masked value in, which would leave each caller to get it right. Both computeNetwork and LevelUpdate::walkNodes then call addOutlet themselves. In walkNodes, failingBelow is still counted without a tally, and the outlet is skipped after that. A test should edit a network whose outlets fail unrated bands and check that the incremental counts and extremes equal a full recomputation.